When a firmware update fails or finishes, the device adapter still holds on to a pending main image. At the next connection it carries on sending that image even though the caller has already been told the update is over. A failed or completed update should leave nothing that resumes later. A caller who wants another try starts one itself.

Today failTransfer clears m_active, stops the watchdog and unsubscribes from the DFU reports. The success branch in onDfuStatus restarts the device, clears m_active and notifies DFU_STATUS_SUCCEEDED. Neither path touches m_resume_on_connect, so the flag stays set. The next connection probably sees it and pushes the main image again, after the caller has already been told the outcome. That is the cause. I could check for it in the connect handler instead, but the flag's meaning should be owned by the places that end a transfer, so I clear it in both. The SecondImageDone case must keep it, since that is where the main image legitimately follows the reconnect.

A test should fail a transfer while the resume is pending and then reconnect, expecting nothing to be sent. It should do the same after success. It should also check that SecondImageDone still resumes on reconnect.